The fake backend's script file maps each path to one reply or to a list of replies. A list goes to `server.script`, and its behaviour after the last reply probably needs checking in the server code. There is no way to ask for replies to be served in rotation, so that after the last reply the first comes again. Tests and demos that poll an endpoint repeatedly need a path that cycles through its replies without end. The script format should let a path ask for its replies in turn, round and round. It must reject that form when the list is missing or empty.

Today `read_script` turns each member of the script's root object into a vector of `Reply`. An array gives one reply per item, and anything else is parsed as a single reply. `run` merges those vectors over the demo script and hands each path to `server.script(path, replies)`. I have not checked what `server.script` does once a list runs out, so I should look before relying on it. Either way, nothing in the format says "cycle these", and a caller cannot pick that behaviour.

I want the choice to live in the script file, not on the command line. It is per path, and the file already carries everything per path. The least disruptive spelling is an object whose `in_turn` member holds the list. Plain arrays and single replies keep their meaning, and an object without `in_turn` still goes to `parse_reply` as one reply, as before. So `read_script` has to return more than the map. I will give it a small struct that holds the replies and the set of paths marked in turn. Then `run` keeps that set next to the merged script, and the existing use of `contains("/transcribe")` moves to the replies map.

For serving, I would rather not change the server's own `script` semantics, since other tests depend on them. The server already takes arbitrary handlers through `handle`, so an in-turn path gets a lambda that owns its replies. It picks one by a counter modulo the size. Requests may arrive on several threads, so the counter is an atomic `fetch_add`. The lambda is probably copied into whatever the server stores, so the counter sits behind a `shared_ptr` and every copy shares one sequence. Paths not marked in turn still go to `server.script` unchanged.

Edge cases include an `in_turn` that is not an array, or an empty array. Modulo zero would be undefined, so both fail at load with a message naming the file and path. An in-turn entry from the custom script replaces any demo entry of the same path, because the merge overwrites by key. The in-turn set comes only from the custom script. A demo path is never cycled unless the custom script redefines it, and then the custom replies replace the demo ones. The Google auth fallback still checks `script.contains`, so an in-turn Google path still suppresses the redirect handler.

A test should load a script with an in-turn path of two or three replies. It should request it more times than there are replies and check the order wraps back to the first. It should check that a plain list and a single reply behave as before. It should also check that an `in_turn` given as an empty list, and one given as a non-array, each make the program report the error and exit with status 1.